When a board fails in a batch line, the per-board JSON record and the JUnit report say what kind of failure it was, but not whose failure it was. Someone counting yield cannot tell a bad board or part from a dropped link, a station or recipe mistake, or an operator stopping the run. Each failed board should carry a failure class (board, part, link, station or operator) in its JSON record, and as a property on its JUnit testcase. Passed boards should carry none. Yield figures can then count only the unit's own failures.

Today the line test runs one simulated board per fault case and checks the board's JSON object. It checks `failure` against the case's kind, the `error` code, `flash_id` and `attempts`. For a failed board it also checks that the JUnit map holds "failure:" plus the kind. Nothing records which side the failure belongs to. The kind cannot stand in for it, because one kind can fall on either side. `target_error` is a part fault for an erase or reprogram error, but an invalid address or size means the recipe asks for what the device does not hold, and every unit would fail the same way. So the class has to come from the whole outcome, kind and error code together. That is why step records get it from a classification of the step outcome rather than from the kind's name.

In this test I give `board_case` a `failure_class` string next to `failure`, empty by default, so passed cases stay untouched. For the cases here, the first-error and final-error faults are "part": their reasons name an erase error and a reprogram error. The close, reset, no-final-reply, cut-first and cut-final cases are all "connection" and go to "link". The scripted wrong-CRC target is "board". In the JSON check I compare `failure_class` the same way `failure` is compared: null when the case expects none, the string otherwise. That pins down that a passed board has no class at all, rather than an empty string.

The JUnit side needs more care. The existing map only gives me "failure:kind" per board, so I read the report file itself. I find the board's testcase by its name attribute and the next closing testcase tag after it. Then I require the `failure_class` property with the expected value to sit between the two. Searching from the testcase's start, and bounding by its end, keeps one board's property from satisfying another board's check. If the name is missing, the check on `at` fails. If the property is missing, npos is never less than a found end, so that fails too. I print the document on failure so a wrong layout is easy to see.

The rest has to move with it. The step record has to carry the class for failed steps only. The JSON writer and the JUnit writer then have to emit it; the JUnit property placement still needs a look, so that it lands inside the testcase. Unit-level ends that never reach a step, such as being let go before the row is written or stopped before the board is touched, should also say their class, station and operator respectively.

The mapping table for every kind and error code belongs in a records test of its own. This test only has to show that, end to end, a real faulted board comes out with the right class in both reports.